The benchmark's output check runs the fixed frames through only two builds of the loops, AVX2 and baseline. Now that the frame path also has a VBMI build of its gamma look-up, that build is never checked against the recorded products. The check should cover every build this processor can run, label each result with that build's name, and afterwards leave the widest build in use.

Today SameOutput loops over avx2 true and false. It calls AllowAvx2Loops for each and skips the AVX2 pass when Avx2Loops reports no support. It prints "AVX2" or "baseline" per line, then restores AllowAvx2Loops(true). That misses the VBMI build entirely. Adding a third boolean here would duplicate the enabling and detection logic. The header now offers LoopBuilds, which returns the builds this processor runs with the widest first. Each build has a name and a Use() that sets both the AVX2 and the VBMI switches. The pinned-frames test already iterates those builds, so the benchmark should iterate them the same way.

Because the list is ordered widest first, restoring with builds.front().Use() returns to the best build. That holds whether it is VBMI, AVX2 or baseline on a plain processor, and the list always holds at least baseline, so front() is valid. Printing build.name keeps the same column width; "baseline" still fits in the eight characters. The aim line and the hash comparison stay unchanged. The existing pinned-frames test, which runs every build on 0, 1 and 7 threads, should pin the products.